Loading-failure messages in the command-line tool come from hand-written, platform-specific file checks, with separate Windows and POSIX branches. The same kind of duplicated checks appear in the batch code. I want one shared home for these file-system questions, so that each caller stays free of platform branches. The messages users see about why a picture could not be loaded should stay exactly as they are today.

Today `LoadFailureReason` handles an empty path first. Otherwise it calls `stat` and turns a failure into the `errno` message. It names folders and non-regular files with fixed phrases. Then it checks read permission with `_access(path, 4)` on Windows or `access(path, R_OK)` elsewhere, again reporting `errno`. If every check passes, it falls back to the BMP-format message. Besides the `#ifdef _WIN32` branches, the file pulls in `sys/stat.h`, `io.h` and `unistd.h`. Job, report and plan code repeat the same pattern. So I am moving all of it into a shared `sys` layer and having every caller ask it.

Here the checks become a switch over the path kind: missing, folder, other, regular. I keep the switch exhaustive so that a new kind gets a compiler warning. The permission check returns its error code rather than leaving it in `errno`, which is less fragile. The missing case still reads `errno`, so the kind helper must leave `stat`'s `errno` in place; I need to check that. Tests should pin the exact text for an empty path, a nonexistent file, a folder, a FIFO, an unreadable file and a readable non-BMP file.